Converting between Qt rectangles and our own KRect is hand-written in several places: a private helper in the recipe book form, inline conversions in its group opening, and more in the recipe book tests. Each copy risks an off-by-one edge. One shared, consistent conversion in both directions is wanted.

Right now the form keeps a file-local qRect that turns a KRect into a QRect from left, top, width() and height(). openGroup goes the other way inline, building the KRect from Bevel2's geometry as left, top, left+width, top+height before calling dishFrameUsable. The recipe book test does the same job with frame.right()+1 and bottom()+1. Both forms give the same exclusive right edge only because QRect::right() is left+width-1. That is an easy detail to get wrong in the next copy, and it is why I want one place that owns it.

I'll put both directions, qRect and kRect, in a small shared header, bento/qt_geometry.h. I'll drop the local qRect here; its other callers in this file probably keep working through the include, but that needs checking. openGroup then calls dishFrameUsable(kRect(f)), and the test uses nv::kRect for the frame and for each group button's geometry. The test should still check that each button's converted geometry equals the matching groupButtonRects entry, which pins the exclusive edge. A round trip through both helpers on an empty rectangle would be a useful extra check.